ReadTray reports a failure when the shell's tray has no tooltip windows at all, as if the tray could not be read. An empty tray is a valid state, not an error. It should come back as an empty tray state. Only tooltips that exist but cannot be read should count as a failure.

Right now ReadTray finds the shell process's top windows of class tooltips_class32 and asks the probe about each one. A flag `any` starts false and turns true only once a probe answers. When FindTopWindows returns nothing, the flag stays false and the function returns nullopt with "the shell's tray window has no readable tooltips". Explorer keeps one tooltip per icon, so no tooltips simply means no icons. That case deserves an empty TrayState, not an error.

I'll keep the tooltip list in a variable and start `any` as true when the list is empty. That way an empty list falls through to return the default state. If tooltips exist but every AskProbe fails, the result is still nullopt. I'll change the message to "the shell's tray tooltips cannot be read", since that is now the only way to reach it. I'll add a comment explaining why an empty list counts as success. A test should pin down both cases: no tooltips gives an empty state, and tooltips that all fail to probe give nullopt with that message.